Refresh in the file back-end can miss an edit to the calendar or contacts file. It rereads a file only when the file's stamp changes. If two writes in place land within one clock tick and leave the size the same, the stamp does not change, so the second edit is never picked up. Refresh should notice such an edit once it has settled. Repeated rereads should not reparse text that is already held. A file that fails to parse should be reported with its path and left as it is.

Today Refresh compares `CFileStamp::Of(path)` with the stamp it remembers and calls RereadCalendar or RereadContacts only when the two differ. Those functions keep a copy of the held text, call ReadCalendar or ReadContacts, and report a change when the text differs. The stamp holds inode, size and modification time. Modification times are kept in ticks of a few milliseconds, so two writes within one tick can give equal stamps. Such an edit stays invisible until some later write happens to move the stamp.

CFileStamp gets an `IsSettled` flag: the file was last modified about a second before the stamp was taken, so any later change must show a different time. Refresh then asks a small static helper, Unsure. It returns true when the remembered stamp is not settled, or when the current stamp differs from it. That means a file written just before a read is read again on each Refresh until its stamp settles. To keep that cheap, the reread functions take the stamp first, read the raw text through CAtomicFile with the format's MaxTextSize, and parse only if the text differs from what is held. Taking the stamp before the read errs the safe way: a write between stamp and read can only cause one more reread, never a missed one. I avoid a timer or a forced full reload because parsing on every tick is exactly the cost this is meant to skip. On a parse failure I prefix the path and note that the file is left as it is. I still need to check that ParseCalendar and ParseContacts leave the held data alone when they fail. The header needs the new declaration.

Tests should cover several cases. Two same-size writes within one tick must be seen by a later Refresh. A reread of unchanged text must report nothing changed. A broken file must give the path-prefixed error.